Reading and applying noise settings each list the six graph nodes out by hand. Adding, renaming or reordering a node means editing both places, and they can drift apart. I want one place to hold the node order, and the behaviour should stay the same.

Right now readNodeSettings and applyNodeSettings each fetch statics() and call a method on input1, input2, deformer1, deformer2, combiner and finalNode, in that order. The two lists are identical apart from the method they call (readSettings into a local NoiseSettings, or applySettings from the given one). Nothing ties them together, so a seventh node, or a change of order, could land in one and be missed in the other. I'll add a small function template in an anonymous namespace that calls a callable on each node in graph order. Each function then becomes a one-line generic lambda.

I'm choosing a template over a fixed array or a virtual base because the six members are probably of different types. A generic lambda handles that without adding any new interface. readSettings probably needs to be callable on a const node, since the lambda takes const auto&. That still needs a check across all node types. A test should confirm that a read followed by an apply round-trips, and that nodes are visited in the order above, so any order-dependent overwrites in NoiseSettings stay the same.